Our Qt dialogs build every control in two steps: create the widget, then set its object name on the next line. The renban settings dialog (tabs, frames, the initial-number spin box, method radio buttons, style combos, margin spin boxes, sample boxes, OK/Cancel/Help) repeats this dozens of times, as do the main menu, print menu and case-conditions dialogs. It is noisy, and it is easy to forget the name, which silently breaks lookups by name. I want every named control created and named in one statement, using one shared way across these dialogs, with all object names staying exactly as they are today.

Right now each control in frmInpRenban is created with a plain `new` and named with `setObjectName` on the following line. The name is passed in several forms: a literal through `QStringLiteral`, a formatted `QStringLiteral("Frame%1").arg(t + 1)` or `"optMethod%1"`, and in `SampleBox` a `const char*` wrapped in `QString::fromLatin1`. Constructor arguments also vary: `RangeSpinBox` takes a minimum, a maximum and a parent; `QGroupBox`, `QRadioButton` and `QPushButton` take a caption and a parent; `QComboBox`, `QTabWidget` and `QPlainTextEdit` take only a parent. The other dialogs follow the same two-line pattern, and each new dialog copies it again.

The need is not a behaviour bug but a gap in the shape of the code. Creating and naming are two statements, so nothing ties them together. A control can be added without a name, or a name can end up on a different variable after a copy-and-paste. The object names matter because tests and help lookups probably find controls by them, so I want naming to be part of creation.

I will add a small template in the shared gui/common widget header. It takes the object name first and forwards all remaining arguments to the widget's constructor, so one call does what two lines did before. I prefer this over a set of per-type factory functions, such as a button maker or a group-box maker. Those would need a new overload for every widget type and every argument list, and `RangeSpinBox` alone would need its own. Forwarding handles the custom spin box, the caption-first Qt constructors and parent-only constructors in the same way. Putting the name first keeps it visible at the start of each line.

The name parameter has to accept a `const char*` literal as well as a `QString` built with `arg`, because both forms appear here and in the other dialogs. There is one subtle point in `SampleBox`: it used `fromLatin1`, and passing the `const char*` straight through will decode it as UTF-8 instead. All the names are ASCII identifiers, so the result is the same, but any future non-ASCII name would behave differently. Overload resolution also needs care for `QGroupBox` and `QPushButton`. Both the name and the caption can be strings, so the name must stay a single fixed leading parameter rather than something deduced from the forwarded pack.

This file needs the new include. The same rewrite applies to frmInpJyoken, where the shared header replaces the Utf8Text include, presumably because the header also supplies what that file used from it; I should check that. It also applies to frmMenuPrint and frmMenuMain, and to any other dialog still using the two-line pattern. Nothing else about the widgets changes: tooltips, buddies, focus policies, default buttons and connections stay exactly as they are.

A test should open the renban dialog and confirm that every object name is still found with the right type. That covers "TabStrip1", "Frame1" through "Frame4", "numInit", "optMethod0" through the last method, each "cboStyleN" and "numMarginN" for every level, "cmdOk", "cmdCancel" and "cmdHelp". It should also check that the forwarded arguments arrived: the `numInit` range is 0 to 99, the margin range is 0 to 10, and captions such as "表現方法" appear on the Frame4 group box and "なし" on the first radio button.